The start dialog lets the experimenter set the participant, session, data file, study and language. It gives no way to say how far the subject sits from the screen, and no way to calibrate the screen's physical size. Without these, the data rows cannot give sizes in real millimetres or visual degrees, and the command line and the dialog take different things. The dialog should take an optional viewing distance in millimetres and refuse one that makes no sense. When the program can calibrate the screen, the dialog should also let the experimenter do that from it and show the result.

Today StartDialog builds a form with participant, session, data file, study and language. Choice() packs those five into a TStartChoice, and TryAccept runs the caller's Check on that choice and either accepts or shows the reason in FProblem. TStartChoice is growing a sixth member, an optional viewing distance; the tests now build it with std::nullopt in that slot. So the dialog has to both show a distance taken from Initial and hand one back. The main program is gaining card calibration per screen, and the dialog is the natural place for the experimenter to start it before the run.

For the distance I'll add a plain QLineEdit, prefilled from Initial.ViewingDistanceMm when there is one, with a placeholder marking it optional. A Distance() helper parses the trimmed text with QString::toDouble, which expects a point as the decimal mark, as the command line does. It returns nullopt unless the parse succeeds and the value is above 0 and no more than 10000. Writing the test as !(mm > 0) also rejects NaN. Choice() passes Distance() through. This brings up one edge case: text that is present but unusable would quietly become "no distance". So TryAccept first asks whether anything was typed. If something was and Distance() is empty, it shows its own message, "The viewing distance must be a number of millimetres above 0 and up to 10000.", without calling Check. An empty field stays allowed and means no distance.

For calibration I don't want the dialog to know about screens or settings. So AskStart takes a third argument, std::function<std::string()> Calibrate, which runs the calibration and returns a line to show. I pass it down to the constructor. If it is set, a "Calibrate screen…" button goes into a row with an FCalibration label, and clicking it puts Calibrate()'s returned line in the label. The button must have autoDefault off, or pressing Enter in a field could start a calibration instead of OK. If Calibrate is empty, no Screen row appears: I delete the unused layout and hide the label. A callback keeps the dialog testable, and the program's side can do the screen lookup, the remembered calibrations and the settings save.

The existing behaviour where the shown reason disappears as soon as any field changes has to cover the new field too. So FDistance joins the loop that hooks textChanged to hide FProblem. The language combo hookup stays as it is.

Other places must follow. The caller in the main program has to pass the calibration callback and use the chosen distance. The test harness Drive gains an optional Calibrate that defaults to empty, so existing tests keep the no-calibration layout. Every TStartChoice literal needs the extra member. The header declaring AskStart needs the new parameter, and probably a default so other callers keep compiling; that still needs a look.

Tests should check several things. The distance field is prefilled from Initial and returned in the choice. Text like "abc", "0" or "10001" keeps the dialog open with the distance message and never calls Check, while an empty field gives nullopt and goes through. Editing the distance hides a shown problem. With a Calibrate callback, pressing the button calls it once and shows its text in the label. Without one, there is no Calibrate button.